Reminders that sound and then wait to be confirmed cannot be confirmed from the main window's File menu or from the tray icon menu. Users want a way to mark such reminders as done from both places, with a keyboard shortcut (Ctrl+E) in the main menu. The program should also tell them which reminders it ended, spoken where speech is available and shown otherwise. This matters because a pending reminder otherwise keeps waiting with no quick, obvious way to clear it.

Today the File menu, built in CreateMenus, holds MM_D_ZeitAnsagen ("&Zeit ansagen", Ctrl+T), which is connected to ZeitAnsagenClick, followed by the minimize entry. The tray menu built in CreateTrayIcon holds PM_Cti_ZeitAnsagen with the same handler, followed by the autostart toggle. Neither menu has an entry for ending reminders that are still waiting for confirmation. The header comment on ZeitAnsagenClick says it speaks the time and shows it where no speech takes it. The new command should follow that same pattern.

I add MM_D_ErinnerungErledigt right after the time-announcement item, with Ctrl+E. I add PM_Cti_ErinnerungErledigt in the matching spot in the tray menu. Both are wired to a single handler, ErinnerungErledigtClick, so the two entry points cannot drift apart. I pass 0 as the image index for the menu item, as the time item does. The tray item gets no index, as its neighbour does. The accelerator letters differ: "&Erinnerung erledigt" in the menu and "Erinnerung &erledigt" in the tray. I should check that neither letter collides with a sibling's accelerator. I should also check that Ctrl+E is not already bound elsewhere.

The header also gains RunnerTicked, which takes a TPlanTickResult, and a forward declaration of that struct. Its comment says a one-off entry that sounded shows as done and is saved at once, so the runner-side wiring and its source file need a look too. The handler needs a sensible reply when nothing is pending, probably a spoken or shown "nothing to confirm". Tests should pin down that both actions exist with the expected object names and that the menu action carries Ctrl+E. They should also check that triggering either action ends every pending reminder and reports which ones were ended.